The chip UID in production records comes from parsing the display string the station builds for the panel, which is "%02X " of each ID byte. Records should take their UID digits straight from the ID bytes the part returned. That way a change to how the UID is displayed, or a stray hex letter in that text, cannot corrupt what gets recorded. The panel line and the --json text should stay as they are.

Today ChipIdResult formats the ID bytes into "XX " text and passes that string to FinishOperation. FinishOperation stores it in OperationOutcome::chipUid. The record writer's UidDigits then scans that string, keeps only the hex digit characters, upper-cases them, and returns nullopt if none are left. So the record depends on the display format. Any hex-looking character in the text would slip through, and the bytes themselves are never available downstream. Rather than making the parser stricter, I'll pass the bytes: FinishOperation takes a std::span<const std::uint8_t>, defaulting to empty for callers that read no ID. OperationOutcome gains a byte vector alongside the display string. FinishOperation fills both, building the text with the same "%02X " format, so the panel line and chipUid keep their current form.

UidDigits then takes the span and formats "%02X" per byte, returning nullopt when the span is empty. AutoRecord feeds it the outcome's bytes. The declaration in the header and the struct comment need updating too. For tests, I want a read-chip-ID run to yield 12 bytes and a chipUid equal to those bytes formatted, with the info line matching. I also want AutoRecord on hand-set bytes such as {0x01, 0xAB, 0x0F} to give "01AB0F".